The WinHTTP client reads a response body into memory with no size limit, so a server that sends a huge body can make the driver use unbounded memory. Bodies up to kMaxHttpResponseBodyBytes should still be returned as they are. Anything larger should end the exchange as a failure with a clear error text and no partial body.

Today readBody loops on WinHttpQueryDataAvailable. For each chunk it allocates a temporary string, reads into it and appends it to the body. The loop ends when a query or read fails or returns zero. Nothing caps the total size, and send takes whatever comes back and marks the response ok. I'll have readBody return a bool and take the body and a failure text by pointer. Before growing the body, it checks the announced chunk against the room left under kMaxHttpResponseBodyBytes; written that way, the check cannot overflow. It reads straight into the resized buffer, and a bad_alloc on resize is caught as its own failure. The error text names the byte count, so I'll add a static_assert that the constant is 16777216. In send, the body is read before statusCode is set. On failure the response keeps ok false, status 0 and an empty body, which counts as having no response. A failed read still just ends the body with what came so far, as it does now.

The test should cover the boundary. A body of exactly the limit comes back whole with ok set. One byte over gives ok false, status 0, an empty body and the exact error string.